A saved room with a zombie spawner fails to load if a script has cleared the global zspawncount. The saved spawner line then passes nil as its count, the load errors out, and everything after that line in the room is lost. Such a room should still load, and its spawner should get a sensible zombie count.

Right now l_CreateZSpawner reads its fourth argument with luaL_checkinteger. Saved rooms write that argument as the global zspawncount. When a script has set that global to nil, the call gets nil, luaL_checkinteger raises a Lua error, and the rest of the saved room never runs. I don't want to make the argument plainly optional with a fixed fallback, because the saved line means "use zspawncount". So for nil I will look up zspawncount again. If it is not a number, I fall back to a default of 5, which matches what luainit.lua probably sets. That default goes in a shared constant, kDefaultSpawnerCount, in the header next to the detector constants.

Non-nil values still go through luaL_checkinteger, so a non-numeric string or a table still errors as it does now. The existing clamp to the range 0 to 100000 still applies to whatever count results. An absent fourth argument does not count as nil to lua_isnil, and the comment says the three-argument form returns nothing, so that branch is probably handled before this point and needs a look. Tests should cover three cases: nil with zspawncount set to a number, nil with zspawncount unset (expect 5), and a non-integer value still raising an error.